The console test for integer-to-text conversion is longer than it needs to be: a table of value/text pairs with one check per row. I want it shorter and easier to scan, in line with the other test tidy-ups, while still covering the same edge values.

Today `IntToTextWritesPlainDecimalDigits` builds an array of int/string pairs and loops over it with structured bindings, calling `EXPECT_EQ` once per row. It covers 0, 7, 100, 1200, `INT_MAX`, -45 and `INT_MIN`. I'd rather loop over an initializer list of ints, append each `CConsole::IntToText` result plus a space to one string, and compare that once against "0 7 1200 2147483647 -45 -2147483648 ". The whole expected output then sits on one line, and a failure prints every conversion side by side, which is as easy to read as separate messages. I drop 100 because 1200 already exercises trailing zeros. The delimiter matters: it stops adjacent values from running together, and the expected string has to end with a space too.

The values that must stay pinned are zero, a single digit, trailing zeros, both int limits and a plain negative. `INT_MIN` is the important one, because a naive negate-then-print overflows there. The same tightening is going on in the terminal tests and the pseudo-terminal support header. Nothing else in this file needs to change for this test.